The prefetcher decodes the neighbours of the shown file one at a time, on a single worker thread. A progressive JPEG can take far longer to decode than a baseline one, and while it decodes, the picture queued after it just waits, even on a machine with cores to spare. Stepping past a slow photo therefore stalls. I want the following picture to become ready without waiting for the slow one. A file asked for again while it is already being decoded should not be decoded a second time. The memory budget must still hold.

Today the Prefetcher starts one `std::thread` in its constructor and joins it in the destructor. `inFlight_` is a single QString. `Run` pops the front of `queue_`, skips it if `held_` already has a usable decode, and otherwise marks it in flight and decodes it. `StatusOf`, `AwaitPending` and `WaitIdle` all compare against that one string. `MakeRoom` evicts until `heldBytes_ + bytes` fits the budget. With one worker this is consistent, but the queue is strictly serial, so one expensive decode delays everything behind it.

I will let the constructor take a worker count and default it to two when `hardware_concurrency()` reports at least two, and to one otherwise. I could spread the work across every core, but each decode holds a full-size picture in memory. Two workers is enough to get past a single slow file, so I don't want to scale to the core count. `workers_` becomes a vector of threads, and the destructor joins all of them. `inFlight_` becomes a vector of Jobs. A small `InFlight(path)` helper serves `StatusOf` and `AwaitPending`, and `WaitIdle` waits for that vector to be empty.

Two workers bring two hazards. First, a repeated Request can put a job on the queue while the other worker is still decoding the same file. So when `Run` pops a job, it should also skip it if a job with the same path and coverView is already in flight, and let the running decode serve. Second, two concurrent decodes could each find room against `heldBytes_` alone and together overshoot the budget. I will keep a `reservedBytes_` for pictures being decoded and include it in the `MakeRoom` check. The reservation presumably has to be taken before a decode and released when the result is inserted or dropped, and I still need to check every exit path of `Run` for that.

Existing tests need adjusting. `TheLatestRequestWins` caps its decodes at three, so it should pin a single worker. The budget test should say two workers and pin the count at two decodes: the two running decodes hold their reservations, so the third job never finds room, whichever decode finishes first.

A new test should show that a slow picture does not block the next one. I will write a large detailed JPEG, request it followed by `Path(1)`, and poll until `Path(1)` is Ready, with a 10-second cap. The slow file must still be Pending at that point. Then I will re-request the slow file plus `Path(2)` and wait for `Path(2)`. After that I will await the slow file, take it at 4000×3000, and expect exactly three decodes, which proves the slow file was not decoded twice.